When a kernel file is rate-converted on load, a normalised vector sets its elements' levels wrongly. The peak used for normalisation is measured after conversion. Downsampling lowers an impulse's height, and the rate factor then gives that height back, so the factor is counted twice. Normalised levels should depend on each file's own samples, whatever rate they are delivered at. That way, a program plays at the same balance no matter how its kernels are resampled. Files that need no conversion should behave as before.

In CoreProg::streh, each element's peak comes from a loop over reads.left and reads.right after getdt and synch. The buffers it scans already hold converted samples. A downsampled impulse comes out lower than the file's own peak. The code then applies ratefactor to restore the level, so dividing by the converted peak inflates the normalised level a second time. Only the file's pre-conversion peak gives the right value.

The reader is the only place that sees those samples. I'll have CoreWvfr::decode keep a running maximum of the absolute value of every sample it writes, in a new decodedpeak member, and expose it through getpk(). That tracks only the channels decode actually delivers. The member has to start at 0.0 in the constructor and be reset in open_, so it covers exactly the reads since the file was opened. The header needs the member and the accessor. Dividing the converted peak by some factor instead wouldn't work, because resampling doesn't scale peaks by a fixed ratio. Re-reading the file unconverted would cost a second pass. In streh I'll take the peak straight after getdt, keep the existing fallback of 1.0 for a silent file, and drop the old post-conversion loop. Files read at their own rate have identical samples either way, so their peaks don't change. Whether getdt(n), the skip overload, also passes through decode and so counts toward the peak still needs a look.

A test should load the same impulse kernel with and without a downsampling conversion in a normalised vector. It should check that the element levels agree, and that a silent file still normalises by 1.